The preview for a row shows only the first picture found in its working folder: the thumbnail if present, otherwise the first picture met. Recovered pictures are often truncated and fail to decode, which leaves the preview empty even when a later picture would display. The preview should move on to the next candidate until one shows.

Today FindPreviewPicture returns a single path. It offers Thumbnails/thumbnail.png if that file exists, then walks the folder depth-first with an explicit stack. It returns the first entry with a picture extension that is a plain file, not a link. The view shows that path, or the no-image state if the path is empty. If that one file is cut short, there is no fallback. I want an enumerator, ForEachPreviewCandidate, that offers each candidate in the same order to a callback and stops when the callback returns true. FindPreviewPicture stays as a thin wrapper that takes the first candidate, so existing callers keep their behaviour. A callback fits better than collecting a full list, because the walk stops as soon as a picture decodes and never lists the rest of a deep tree.

The thumbnail can be met again during the walk, since it lives under the working folder. So the walk skips that path to avoid offering it twice. OnShowPreview then tries each candidate and checks m_wndPictureBox->HasPicture(). If nothing decodes, it falls back to PB_NO_IMAGE. Tests should pin down three things. A broken thumbnail or first picture gives way to a later good one. The thumbnail is never offered twice. A folder where nothing decodes shows the no-image state.